The Qt station window sends its results to the line, but its ports never appear live there: the line's page shows nothing about what each port is doing, unlike the console front end. The Qt window should report its ports' state, progress and outcome the same way. The console also reports the error code's value as progress, which should stop, so both front ends describe the station identically.

Right now this front end's event sink turns station events into line words itself. StateChanged works out a "trouble" set (failed, aborted, port lost, done) and calls LineStatus::PortState with LineStateWord, 100 only when programmed, and the text only for trouble. Progress forwards anything with code <= 7 as "programming" with the raw value. Result maps exitCode 0 to "programmed" at 100, otherwise "failed" with the cause or the status. The Qt window's sink has none of this; it only has a LineStation and a Station, so the line learns of its modules but never of its ports. Copying these mappings into the Qt code would give two copies that already disagree: the Qt sink skips codes outside 0 to 6 because code 7 carries the error code, while this one would pass code 7's value and negative codes through, unclamped.

So I move the mapping into LineStatus as StationState, StationProgress and StationResult, and make this file call them. StationProgress drops codes below 0 or from 7 upward and clamps the value to 0 to 100. The Qt sink gets a LineStatus pointer through SetLine, filled from the line's StartStatus for its ports, and calls the same three under its lock. A test should start the Qt window against a simulator and query the live view as a viewer, checking that the station and its job are listed, that its first port has the simulator's port name, and that its last outcome reads "programmed".